The end-to-end helpers that build expected output only know one form: code page 866 bytes with CR LF line ends. Run natively in a UTF-8 locale, kelvo writes UTF-8 text with LF line ends, so tests cannot check that output against a transcript, and the freed-bytes masking cannot find its line there. Tests also need to know how a UTF-8 file name comes out when written to a file: unchanged natively, but under Wine in code page 1252, where anything outside Latin-1 is lost. Every expected transcript should be checkable in either form, without writing it twice.

Today a Transcript holds one string, bytes_. Line converts readable UTF-8 to CP866 and appends CR LF. LineWithName does the same but appends the raw name after the converted text. Summary does not go through Line for everything. It appends the 48-underscore rule directly, and builds the freed line by hand from Cp866(kFreedLabel), the marker and Cp866(kBytesTail), where kBytesTail ends in CR LF. MaskFreed and SameOutput search and compare only in that CP866 form, so a UTF-8/LF run cannot be matched at all.

I want each transcript to record the same run twice as it is built: bytes_ as now, and a new text_ holding the readable UTF-8 with LF line ends. The simplest way is to make every append go through one place. Line becomes LineWithName with an empty name, and LineWithName appends to both strings. Summary then has to stop writing into bytes_ directly. The rule and the freed line go through Line. For that, kBytesTail loses its CR LF, so the line end is added by Line in whichever form applies. The CP866 bytes Summary produces should stay the same: Line converts the whole "label + marker + tail" string, and that matches the old result as long as Cp866 leaves the ASCII "<freed>" marker and the underscores untouched. That is probably so, but I should confirm it in Cp866. Keeping two strings in step is simpler than converting one form into the other afterwards. Names appended after the text are arbitrary bytes and would not survive a round trip.

MaskFreed gets a utf8 flag. The label is then kFreedLabel as it is, and the tail is kBytesTail plus "\n". Otherwise both are the CP866 forms with "\r\n", exactly as before. SameOutput takes the same flag and compares against text() or bytes(). Both flags default to false in the header, so existing callers keep their behaviour. On a UTF-8 mismatch I print both sides whole with the exit code. The existing first-differing-line report splits on the CP866 output and shows it through the readable conversion, which does not fit UTF-8 text. UTF-8 is already readable, so a plain dump is enough.

The Wine name mapping is the subtle part. Under Wine a name goes to a redirected file in code page 1252, and only U+00A0 to U+00FF are kept as they are. I walk the UTF-8. ASCII bytes pass through. A lead byte of 0xC2 or 0xC3 with a byte after it gives a code point from its low five bits and the next byte's low six. If that code point is at least 0xA0 it becomes that single byte, and otherwise "?". Any other lead byte, or a 0xC2/0xC3 at the very end, also becomes "?". Continuation bytes produce nothing, so each multi-byte character yields exactly one output byte. C1 controls in U+0080 to U+009F therefore turn into "?", which matches the rule as I state it in the header. Natively the function returns its input unchanged.

Callers that care about the UTF-8 form have to pass the flag explicitly. Other tests that build expected bytes by hand, such as the stop-message checks, still use the CP866 forms and need a look if they are meant to run in a UTF-8 locale.

Tests should pin down four things. A native UTF-8 run compares equal to text() with the freed number masked. The CP866 path still matches byte for byte, including Summary's last line. Redirected keeps Latin-1 letters, turns Cyrillic and C1 controls into one "?" each under Wine, and returns its input unchanged natively.